The "Fichier modèle erroné" box for a faulty or unreadable model file gives only the bare message. It should also give the reason on a following line, so users know what went wrong. The error should be fatal only while no model is shown. The test harness must still recognise these fatal boxes.

Today this harness header includes base/store.h and resets the globals modelPath and pickedElement by bare name. Its lastBoxIsFatal check succeeds only when lastFatalText() equals the given text exactly. Two things break this. The loose store globals are moving into grouped state behind app/session.h, with currentModel holding the model path and interaction.picked holding the pick. And the fatal open box now carries the system's wording followed by the reason on a new line. So the reset has to clear currentModel.modelPath and set interaction.picked.element to -1 instead.

The fatal check should accept either the exact text or the text followed by a newline as a prefix. I use rfind with position 0 as a starts-with test. Requiring the newline stops a longer, unrelated message that merely begins with the same words from matching. Plain equality stays valid for fatals that have no reason. The open tests should pin down that the box starts with the fatal text plus a newline and has a non-empty reason after it. The other fuzz and render helpers need the same move to currentModel and interaction.